With many curves on a chart, turning the legend on covers part of the plot and hides curves. The legend should appear beside the plot area, never over it, so every curve stays visible. When the legend is hidden, the plot area should take back the full width.

Today TChart keeps the legend in the axis rect's inset layout and wraps it in columns of five. SetLegendVisible only toggles its visibility, so with ten curves the legend block sits on top of the plot area and hides lines. Shrinking the font or the wrap would not fix this. The legend has to leave the axis rect. So when it is shown, I take it out of the inset layout and put it in a narrow side grid in column 1 of the plot layout, anchored at the top by a stretching spacer below it; in the constructor I set the wrap to 0 so it forms a single column. When it is hidden, I take the legend back, remove the side grid, simplify the layout so the axis rect regains the whole width, and put the legend back in the inset at the top right. Checking hasElement(0, 1) keeps repeated calls with the same value harmless.

The test pins down the behaviour. With ten series and the legend shown, the legend's outerRect must not intersect the axis rect, and its width must be nonzero. After hiding it, the axis rect must be wider than it was while the legend showed.